On Windows, loading the item table from a database whose path has a name ending in a space or a dot can make SQLite open a different file from the one the program just checked. The load should reach exactly the file the program's own readers see.

LoadItemTable runs a check on the path first, and that check reads the file through the program's own readers. Then it passes the raw UTF-8 path to connection.Open. On Windows those readers go through WidePath, which gives the full "\\?\" form. SQLite opens by the UTF-8 name and lets Windows normalize it, and that short form drops a trailing space or dot. So "items. " can resolve to "items", a different file. The failed open is not looked at, so a wrong file would surface only as odd query results, or as a table that quietly comes from another database.

I am adding ExactPath to the platform path layer. On Windows it narrows WidePath's result back to UTF-8, and elsewhere it returns the path unchanged. I do this rather than fixing the name inside LoadItemTable, so the Windows form is defined once, next to DisplayPath. I still need to look at whether other Open calls in the project need the same treatment. A test should take a Windows database named with a trailing dot or space, with a look-alike file beside it, and check that the rows come from the named file.